When a curve node's single layer is copied, whether into an existing node or into a new one, the candidate total value's time is set on its own and then the whole candidate value is assigned right after. The copy does the same work twice. It should do it once, and copied nodes must behave exactly as they do now.

Both SingleLayerCopyFrom and SingleLayerCopy first call SetTime with the source's mCandidateTotalValue.GetTime(). A few statements later they assign mCandidateTotalValue wholesale from the source. Assigning the whole value probably carries the time along with it, so the earlier SetTime is dead work and only makes a reader wonder why the time is handled separately. I want to confirm in the candidate value type's assignment operator that the time really is copied and that SetTime has no side effect the assignment lacks. One example would be a value that keeps the time outside the copied state.

If that holds, the simplest fix is to drop the separate SetTime in both places and leave the assignment as the single source of truth. Adding a helper around the assignment isn't worth it. A test should copy a layer from a node whose candidate value has a non-default time, using both routines. It should then check that the destination's candidate time, value, and total and specific methods match the source.